Each sampling tick near the pointer currently costs two round-trip replies from the X server: one for the pointer query and one for the image of the small square around it, even when that image arrives through shared memory. On a local server that offers MIT-SHM with shared pixmaps, the pixel read should need only one reply per tick. This cuts wakeups and latency for the colour picker's live reading. Servers without shared pixmaps, remote connections and large areas must keep working the same way they do now. Readings must never show stale pixels after the root shrinks.

Today the shared-image helper maps one memfd segment of Capacity bytes and attaches it to the server with xcb_shm_attach_fd. Ask issues an shm GetImage into offset 0 and returns its sequence. Take collects the reply and hands back the pixels. The sampler pairs that request with xcb_query_pointer in CursorPosOn, so every tick waits on two replies: the query's and the image's. The shared path saves the pixel bytes on the socket, but the image reply is still a separate wakeup, because a GetImage always answers.

The server can also make a pixmap whose storage is the shared segment, and CopyArea from the root into it has no reply at all. If the copy goes out before the pointer query, the query's reply proves the copy is done, since requests are handled in order. That gives one reply per tick. The code already has a shared segment and a tick that always sends a query, so a copy that rides on that query fits better than trying to batch or pipeline GetImage replies.

Concretely, I grow the mapping to MemoryBytes: Capacity, then a CopySide×CopySide area of 4 bytes per pixel placed at CopyOffset. That way the existing Ask buffer at offset 0 is untouched. In Attach I record whether the version reply reports shared_pixmaps with Z_PIXMAP format. The mmap, ftruncate and every munmap, including the failure path in Attach, must use the new size. Unmap must also clear FPixmaps, FPixmap, FCopyGc and FCopied. Once the segment goes, the pixmap and GC ids belonged to a dead connection and must be recreated. CanCopy requires the same connection, the attached state, pixmap support, and a size within CopySide. Copy lazily creates the pixmap and a GC on the first call. The GC uses IncludeInferiors, because what the screen shows includes windows over the root. It also turns graphics exposures off, because otherwise every copy of an unreadable part would queue exposure events. Copy issues the CopyArea at destination 0,0 and returns its sequence. Copied returns the pixels only for the latest copy's sequence. The rows there are CopySide pixels apart, not the rect width, so the sampler's TakeImage has to use that stride.

The edge cases come from the fact that a copy cannot fail visibly. A part of the rect that lies off the root is just left with old bytes. So the sampler uses copies only while root size changes are being watched, and drops a pending copy made after a layout change. Discarding a reply must not be tried for a copy, because there is none. That is why ForgetPaired skips xcb_discard_reply in that case. A later Copy overwrites the buffer, so only the latest sequence may be read. The depth passed to the shared pixmap must match the root, and a 4-byte pixel is assumed by the area size. I should check that the formats where copying is allowed really are 32 bits per pixel, or the stride math in TakeImage could go wrong.

Outside this file, the header needs CopySide, the new methods and the new members. The sampler swaps its Shared flag for a three-way way of getting the image, and adds CopyImage ahead of the query. TakeEvents also has to drop stale copies.

Tests should pin down several things. With shared pixmaps offered, a paired read yields the right pixel after only the query reply. Copied returns nullptr for an older sequence. Areas larger than CopySide fall back to Ask or a plain reply. After Unmap or Forget, a new attach recreates the pixmap. And a layout change after a copy forces a fresh read instead of returning stale bytes.